When a reply or broadcast goes out to many API clients, the thread that posts it, usually the controller's, currently hands the frame to every client itself. With many clients that stalls the controller. Only a few clients should be served directly from the posting thread, and larger fan-outs should not block the poster.

Today PostRspMsg makes one shared copy of the frame and queues it under m_mtxQueue. If no thread is distributing, it sets m_bDistributing and calls SendToClients(kInlineFrames) from the posting thread. That thread is the controller's for a reply. For a handful of clients that is cheap and saves a hop. But the cost grows with the client count, and the controller pays all of it. I want to decide up front, from GetClientCount() compared against a kSendNowClients threshold (at or below it means inline), whether to send here. If not, I still queue the frame but leave m_bDistributing false and Signal(kSendEvent) so the server task does the work.

Leaving the flag false matters. The server task is the one that takes over distribution, and a later small post may still find nobody distributing. I probably should check that the task's run handles an unflagged queue and takes the flag itself. Ordering stays by queue, so that is unchanged. The count is read outside the lock and can race with connects, which only shifts the choice and does no harm. The class comment has to say this too. Tests should pin that at the threshold sending is inline, that above it the poster returns without sending, and that frames keep their order.